After a physics step, only bodies the step itself could have moved, woken or put to sleep are checked for non-finite or out-of-world values. Bodies changed by the calls that follow the step, or sleeping bodies, can keep broken values and get stored as interpolation states. The wanted outcome is that every body, awake or asleep, is checked after the step and those follow-up calls, and is put back at rest when it is broken.

Right now the comment on stepPhysics says that after each step, before the states are stored, only a body the step can have moved, awake or put to sleep by it, is checked. A body counts as broken when its place, angle or velocities are no longer finite, or its place lies beyond the world's extent, and such a body goes through putBackAtRest. Narrowing the check to bodies the step touched is the gap. Whatever runs after the step can probably set a body's transform or velocity directly, even on a sleeping body, and that value then reaches the stored interpolation state unchecked. Working out which bodies those calls touch would be fragile, so I would rather check every body once, after the step and the calls that follow it. That costs one pass over all bodies per step.

The implementation of stepPhysics still needs a look so its loop really runs over all bodies in that spot. The comment has to say the same, and while I'm in it I'll reflow the broken line about the return value and m_busyRecords. A test should put a non-finite or out-of-extent value on a sleeping body during the calls after a step. It should then confirm the body is put back at rest at its stored slot and logged only once.